The demo data leaves order "ENC 2026/2" half cut at CORTE: one side has 2 of its 4 pieces done and the rest wait. That shows neither a finished order nor a fresh one, and the piece-registration tests start from that leftover history. The demo should show both ends instead. "ENC 2026/2" should be cut whole, and a new "ENC 2026/3" should wait untouched with 6 of each side. The registration tests should then run against a clean line with nothing done and no history, so what they check comes only from their own registrations.

Every registration test here takes Line(Db(), 2), the first LAT line of order 2. Today that line is in state 1 with 2 of 4 done and one history entry, which is where "1 2", a History of 1 and "LAT 1 4 2 0" come from. Once order 2 is cut whole, that line is done. RecusaRegisto would refuse it, or there would be nothing left to register, so these tests can no longer use order 2 for a live line. The untouched order 3 is the natural place to move them. Its first LAT line starts in state 0 with 6 to do and no history.

I could instead pick another line of order 2 or reset the line in a fixture. But order 2 has no open line left. Resetting by hand would mean the tests no longer run against the data the demo ships. Moving to Line(Db(), 3) and Request(3, "CORTE") keeps the tests reading the real demo rows.

The expectations follow from the fresh start. Registering EmFalta now closes the line at "2 6" with a single history entry, and the list reads "LAT 2 6 6 0". The annulment still gives "3 0", and its row becomes "LAT 3 6 0 0". In the refused-quantity test, 3 no longer exceeds what is left, so the first case needs 7 to stay over the 6 that can be registered. The huge quantity still overflows. -1 still fails with "FALHA AO INSERIR REGISTO HISTÓRICO" because there is still no entry to reverse. Nothing written now means "0 0", zero history and "LAT 0 6 0 0". The two-terminal test keeps its shape: the second terminal is refused with the same message, and the rebuilt list for order 3 shows "LAT 2 6 6 0".

The reversal test changes the most. The three registrations (0, then 1, then the annulment) leave "3 1" instead of "3 3". The history no longer carries the old "1 2" entry, so entries() lists only the three new ones. Reversing the annulment reopens the line with "1 1" and the row "LAT 1 6 1 0". Reversing the entry of 0 leaves a single entry and does not change the work. The edge case worth pinning is the last reversal. Once the only quantity is taken off, the history is empty and the line should read "0 0", back to untouched, rather than staying at state 1. Registering 2 afterwards gives "1 2". The empty-entry and unknown-id reversals must leave "1 2" alone.

Outside this file, the piece-list tests have to follow the data too. Order 2 at CORTE now shows every row fully cut, and order 3 shows 6, 6, 6, 12 and 24 untouched. The "EM FALTA" and "EXECUTADO" counts swap between the two orders, and the filtered-view and per-connection tests point at order 3 or 2 accordingly. The demo data itself must also change. The other tests in this file, such as the handed-over order, the concluding test and the refusal cases, still need a look to confirm whether their expectations depend on the old half-cut order.

What the tests should pin down is that each registration, refusal and reversal changes exactly the state, done quantity, history count and list row it claims to, starting from a line with no prior history. A stale demo entry can then no longer hide an off-by-one in the history or make a refusal pass for the wrong reason.